When a batched stream finishes, the map joins its workers while the take still holds what it took for the last batch. In the Python binding that is the interpreter's lock. The join waits for the workers to destroy the last batch's results and exit, and on a machine crowded with other calls' workers that can take a while. Meanwhile every other thread calling into the module is stalled. The take should be let go before that wait, so other callers keep running, and a test should prove no result is destroyed while the take holds.

Today `parallel_stream` hands results to the take in batches. For a `BatchedTake`, `pause()` is what ends a batch and lets go of whatever the take holds. When the loop ends with `if (!more) break;`, the function goes straight to `crew.join()`. Nothing pauses the take in between, so the take is still holding from the last batch for the whole join. The workers have to destroy the results they made and then end before the join returns. For the binding, that means the interpreter's lock is held across a wait that has nothing to do with Python. Any other thread calling the module at the same moment stalls behind it, and a busy machine makes that stall longer.

My fix is to add a pause after the loop and before the join, only when `BatchedTake<Take>`: `if constexpr (BatchedTake<Take>) take.pause();`. The time it returns is ignored, because no further batch will ever begin.

I could instead have the binding release the lock itself after `parallel_stream` returns, but by then the join is already over, so that is too late. I could also add a separate hook to the concept for "the map is ending". But `pause()` already means "end the batch and let go", and reusing it keeps the concept unchanged. I only need to document it: the comment on `BatchedTake` should say the map also pauses after the last batch, before it joins, and that the returned time is then of no use. The binding's comment should also mention that it lets the lock go once more while the workers end. I still need to check that the binding's `pause()` copes with being called on this extra occasion, including when `more` became false because the take returned false to stop early.

For the test, I want a result type whose destructor notices whether the take is holding. `Traced` carries pointers to a `holding` flag and a counter. Its move constructor nulls the source, so only the last owner reports. Its destructor sleeps 5 ms, which gives the destruction a real chance to overlap a held take, then counts if `holding` is set. The take sets `holding` true when it takes an item and false in `pause()`. I run with one item and with `jobs` of 1 and 3, and expect exactly one take and zero destructions while holding. Without the new pause, the worker-side destruction during the join would happen while the flag is still true.

The `Batches` helper in the time-follows test also needs adjusting. Its fault check treats any batch that begins before the pause's time, while items remain unfinished, as an error. However, a turn of the caller's `PollClock` that falls due while the next item is done is probably the take's to run, and such a turn may legitimately start a batch early. So `Batches` gets an optional `PollClock*`. When `clock->due()` at the start of a batch, it calls `turned()`, counts a turn, and skips the early-batch fault. The test passes its clock in, which means constructing the clock before `Batches` rather than after.

Because some turns may now be run by the take rather than the poll, the check that at least one turn happened during 300 ms or more of waiting becomes `asked + take.turns >= 1`. The batch bound of `2 + elapsed / kPause` is unchanged, as is the no-poll case expecting at most two batches.